When an unlock job finishes, the folder locks it holds stay held until the closing message is dismissed. A window can leave that message open for a long time, and meanwhile the folders stay blocked for no reason. The locks should be let go once the work is done, before the closing message appears.

In RunUnlockJob, the Result<FolderLocks> that FolderLocks::acquire gives back is kept in a const local, and that result lives until the function returns. So the locks are still held through ui.notify with the closing message, which may block while a window waits for the user. I want the locks dropped after listings.syncFolders() and ui.progressEnd(), once every file has been restored and the listings synced. I also want them kept through that sync, because it probably still touches the folders.

A scope block would be awkward, because result is needed after it and the early returns sit in the middle. So I move the acquired value into a std::optional<FolderLocks> and call reset() right before the message is built. This assumes FolderLocks can be moved, and that a moved-from Result is harmless. Both still need a look. The early error returns still free the locks through the destructor. A test should check that the folders can be locked again while notify is running, for example from a UserInteraction stub that tries to acquire them inside notify.